The comments around the directory read's byte budget and the maker-note header no longer match what the code does. A read without display texts charges the budget less than a read for showing, and the maker-note walk does different work depending on whether texts are wanted. Both comments should say this plainly so nobody expects the two kinds of read to keep the same entries.

In ReadDirectory, the display text is built only when style_.texts is set. Otherwise it is an empty string, and limits.TakeBytes(2 * text.size()) asks for nothing. The existing comment says only that a shown text costs twice its length. That leaves out the consequence: without texts, the budget is spent on the values' bytes alone. On a hostile block, such a read can keep more entries before the budget breaks the loop than a read for showing does. I am not changing the accounting, because the comment says the budget "has always counted" texts this way. I am only spelling out the difference next to the TakeBytes call.

The maker-note header has the same problem. It says decoded entries join the main list as computed entries (kind 1). The text I am adding to the header says the walk finds values that lie outside the note for the writer, and that only a read with texts decodes the entries. I am rewording that header to match. Since only comments change, no test is needed. Any existing test that expects identical entry counts from the two kinds of read on a malformed block probably still needs a look.